Tests that wait for focus to settle, or for a page or field to update, give up after Qt's default wait. On a slow or busy machine, where windows come up late, they fail spuriously. They should wait as long as the window-showing waits already do, so results stay reliable.

Today focusInto sets focus with a tab reason and then uses QTRY_COMPARE on QApplication::focusWidget(). tabOut presses Tab and uses QTRY_VERIFY until the focus widget changes. Both run inside a lambda, so a failure returns early and the bool result reports it. These macros use Qt's default timeout. That is far shorter than the deadline the window-showing helpers already allow through testing::kWindowDeadline. Focus changes depend on the window manager activating the window, so they are subject to the same delays as showing a window, and these helpers are where the tests wait on focus.

I switch both checks to the _WITH_TIMEOUT variants with kWindowDeadline. I include support/ShowWindow.h for that constant rather than hard-coding a number, so one value governs every window-related wait. The lambda-and-return pattern and the final comparison stay as they are. The same default-timeout QTRY checks on focus, tab page, folder text and report closing in the form and report tests need the same treatment. One more check uses a literal 10000, which should become the shared deadline.